When the address-book pane opens or closes, the main pane changes width, but the editor panel laid over it stays where it was. It only moves when the whole window is resized. The editor should follow the main pane whenever that pane changes size or position, so it keeps covering the right area, including over the blog's post field.

Today the editor is repositioned only from MainForm::resizeEvent, which runs after the main window resizes. The main pane, m_panes[0], can also narrow or shift on its own, and the comment names the case where the address-book pane opens. No window resize happens then, so the editor goes stale. To fix this I move the body of resizeEvent, from the isMinimized check through the editor-following logic, into a new member, keepEditorOnMainPane. resizeEvent then calls it, and so does a watcher on the pane. The header gets the declaration.

For the watcher I use a small QObject event filter installed on m_panes[0]. It fires on QEvent::Resize or QEvent::Move and never swallows the event. I parent it to the widget so it dies with the pane. I prefer this to subclassing the pane or hooking the splitter, because the filter catches every cause of a geometry change in one place. A single window resize can now trigger both paths, so keepEditorOnMainPane has to stay idempotent. It also keeps its early return when the window is minimized. A test should open the address-book pane without resizing the window and check that the editor's geometry tracks the narrowed main pane.